The session table records a job's kind as a fixed-size character array that holds text such as "analyze" or "stabilize". Every caller passes a bare string to claim a slot or start a job. A typo compiles without complaint, and checking the kind means comparing strings. The goal is for a job's kind to be one of a closed set that the compiler checks, for the table's interface to have a clear home, and for the tests to keep passing against that interface.

Right now session_alloc and the test helper start_fake_job take the kind as a C string. The Session record copies it into a char array, and the tests compare it with EXPECT_STREQ against "stabilize". The fixture that dirties a leftover record fills the kind with memset of 'k', just as it fills the paths. Nothing stops a misspelled kind from reaching the table. The array's size is a limit nobody needs, because the only values in use are the two words.

I'm replacing the string with a scoped enumeration, SessionKind, with Analyze and Stabilize. Session holds one value of it. session_alloc and start_fake_job take it, and the claim test can assert equality directly. I prefer a scoped enum to plain integer constants because it doesn't convert silently, so an old string call site or a stray number fails to compile. That is the point of the change. At the same time the session table moves under its own header, session_table.h, in place of session.h. Temporary-path generation comes from tmp_files.h, and the wait/collect pieces come from start_calls.h and worker_thread.h. Each test then includes what it uses. Whether wait_collect.h goes away entirely still needs a look.

Knock-on edits: the dirty() helper can't memset an enum any more, so it sets the kind to Analyze instead. Since the reset test claims with Stabilize, it still catches a claim that fails to overwrite the kind. Every start_fake_job and session_alloc call in the isolation, stress, file-cleanup and wait tests switches to the enum, including the ternary in the stress test. While I'm in the wait test, I'll store the generation as std::uint32_t to match the field rather than unsigned. The tests should pin down three things: a claim stores exactly the kind it was given, the lowest-free-slot and sixteen-slot limit behaviour is unchanged, and generations still change on each reclaim.